Every place that needs to walk what a Graphics object has drawn has to repeat the same loop. That means the finished items, then the pending ones, dispatching on mesh versus tile batch. The renderer, bounds and hit testing each carry their own copy. I want a single way to visit the drawn items in order, so these copies can't drift apart.

Today SdlRenderer::drawGraphics, Graphics::bounds and Graphics::hitTest each build a local visit lambda. Each one loops over a list of GraphicsItem and uses std::get_if to split GraphicsMesh from TileBatch. Each then calls the lambda twice: once on the finished items (_items or items()) and once on pendingItems(). The ordering rule of finished items first, then the fill and lines still open, lives only in the comment on items(). It is restated three times. A new item kind or a change to pending handling would have to be made in every copy. I'll put a templated member on Graphics that takes one callable for meshes and one for tile batches. It runs over &_items and &pendingItems() in that order. Being a template keeps it inline, with no std::function overhead. Handing callers typed callbacks is simpler for them than giving them the raw variant.

The trade-off is early exit. hitTest's visit returns at the start of the next item once hit is set. The callbacks can't stop the walk, so each one has to check hit itself and skip its work. In bounds, the `continue` on a batch with a null table becomes a `return` from the tiles callback. Item order has to stay the same, because the renderer draws in that order. Tests should check that bounds and hitTest results don't change for a mix of finished and pending meshes and tile batches. They should also cover batches with a null table, and a hit in an earlier item.